Saved clock records are accepted on load even when their extra zone minutes or daylight-saving hours are absurd, for example 1000 minutes or 3 hours of daylight saving. Loading should skip such records, just as it already skips records with a bad latitude, longitude or zone. Otherwise nonsense times would be shown.

IsUsableClockRecord currently checks only a few things. The latitude must be within 90 and the longitude within 180, a NaN fails the fabs comparisons, and the zone index, offset by half of ZoneNames.size(), must fall inside ZoneNames. ZoneMinutes and DaylightHours are never looked at, so a damaged or hand-edited file can load a clock with 1000 extra minutes or 3 daylight hours. I will also require std::abs(ZoneMinutes) to be at most kMostZoneMinutes. That is the same ±720 limit the period dialog's CheckZone is getting, so the two stay in step. DaylightHours will be allowed up to 2 in either direction. That needs <cstdlib> for std::abs on ints.

The old 13-hour zone, which is zone 12 plus 60 minutes, must still load, and 60 is well inside the limit. The loader test should add one record with ZoneMinutes of 1000 and one with DaylightHours of 3. It should then expect both to be skipped and the count of loaded records to stay at 2.